The C++ sources are formatted inconsistently. Some lines run long while others wrap early, constructor initializer lists are laid out in several different ways, and trailing comments are aligned by hand. I want one consistent style applied across the sources and tests, with no change in behaviour, so that future diffs carry only real edits.

Right now the layout depends on who wrote each part. In NotificationCenter, removeObserver spreads a short erase_if predicate over three lines, and postNotificationName wraps its parameter list even though it fits on one wider line. Elsewhere some lines are far longer than the rest. Constructors such as UserDefaults and HTTPFileResponse put their initializers on separate lines, and one header lines up its trailing comments by hand. I'd rather fix this with one formatter configuration and a single pass over every file than hand-edit individual spots. Hand edits would drift again, while the formatter can also enforce the style from now on.

The risk is touching semantics. The reflow must only move whitespace and line breaks. The big expected HTML literal in the upload-page test must stay byte-identical after rewrapping, and lambda bodies and ternaries must keep their meaning. The existing tests should pass unchanged. A second formatter run should produce no further changes.